When the listener has picked a specific sound output, such as a headset, and that device goes away, playback on it is not handled well today. If the headset is unplugged while paused, the next play may fail. If it goes while playing, the sound server moves the stream somewhere else and the app never notices. What is wanted: the item keeps playing on the system's default output instead of failing. The app should be told once which chosen output was lost, so the output menu stops showing a device that no longer exists.

Today the player is built with the sink description the listener picked, read straight from user defaults, and nothing reacts when that device disappears. If the device is gone before a play, the pipeline asks PulseAudio for a sink that no longer exists. There is no fallback, so the item probably fails. If the device goes mid-play, PulseAudio moves the sink-input to its default sink on its own. The player and the app are never told. The stored choice still names a dead device, and the menu still shows it as current.

The player side watches the sink elements that have both a string `device` and a string `current-device` property. When `current-device` reports something other than the device asked for, it posts `handleOutputMoved` to the main thread. The asked-for device has to be captured when the watch is connected, because pulsesink rewrites its own `device` property when it is moved. On the app side, a small choice object owns the stored sink, takes `onOutputLost` from each player, and hides the lost sink from `current()` until the listener picks again. It ignores reports about a sink that is no longer the current choice, because a player made before a new pick reports too late to matter. I'd rather wait for the server's move and react to it than poll the device list. The move is what actually happens, and the app only needs to record it.

Both paths need tests against a real PulseAudio, and this test file already starts one private server per test. Two things have to change for that. First, the private server must stay off the session bus. A second pulseaudio that finds the D-Bus name taken quits, and tests run in parallel. So I drop DBUS_SESSION_BUS_ADDRESS from its environment, and drop DISPLAY too so D-Bus doesn't autolaunch a bus. Second, the device listing from AudioOutputDevices and the default output have to reach this server. I add a scoped helper that points PULSE_SERVER at it, makes `test_null` the default sink, and restores the old variable afterwards. It can load a named null sink and return both the module index and the sink description the menu would hold. That description is found by matching `device="name"` in the listing. It can also map each sink-input to its sink name through `pactl list short`.

The first test loads a "headset" sink, keeps its description, and unloads it before playing. For both a plain stream and a growing file, the play must reach first audio rather than Failed, at rate 1. `onOutputLost` must fire exactly once with the headset's description, and the single stream must sit on `test_null`.

The second test plays on a live headset and waits until the stream is on "headset" with nothing lost. Then it unloads the module. It must see one lost report with the headset, no failure, rate still 1, the stream on `test_null`, and currentTime moving more than half a second further, which proves the play goes on.

Edge cases worth keeping in mind: an empty `current-device` is skipped, since the sink hasn't connected yet. The growing-file path uses a different source, so it must fall back the same way, and the loop covers it. Each iteration reloads the headset in the second test, so every pass sees the output go while it plays. Both tests skip when pulseaudio or pactl is missing.